The GitHub client test files cannot be built together in one translation unit. Several of them each define their own file-local helpers with the same names: an error-extracting helper, the sample `shop` repository, and generic time constants such as `T` and `start`. When sources are combined, for example in a unity or jumbo build, these definitions collide and the test target fails to compile. The tests should build in that setting without any change to what they check. Each file's helpers need names that cannot clash with those in the other files.

In the write-side test file, the anonymous namespace defines a `GitHubRepository` constant called `shop` and a helper `errorOf` that pulls the `GitHubError` out of a `GitHubFailure` with `std::get`. The read-side test file defines a helper with exactly the same name and body, and a `shop` constant with the same initializer. The device-flow tests define `errorOf` again, along with a `GitHubTime` called `T`. The token-source tests define a `GitHubTime` called `start`. Anonymous namespaces keep these names private to each translation unit. If the build merges several test sources into one unit, which I take to be the likely setup, they all land in the same unnamed namespace and become redefinitions.

The fix is to give each file-local helper a name that says which file it belongs to. In the write tests, `errorOf` becomes `writeErrorOf` and `shop` becomes `writeShop`. The read tests keep `shop` and rename their helper to `readErrorOf`. Once the write file no longer claims `shop`, the read file can keep it. The device-flow file gets `flowErrorOf` and `flowTime`, and the token file's `start` becomes `tokenStart`. The prefixes tell a reader where each helper lives.

I considered two alternatives the code itself suggests. The first is a shared test header with one `errorOf` and one `shop`. That would remove the duplicate helper. But it couples files that deliberately keep their own fixtures, and I would have to check every file to confirm each `shop` uses the same initializer. The second is to exclude these files from unity grouping. That hides the problem instead of fixing it. Renaming is local, mechanical and changes no behaviour, so I choose it.

A few details need care. `T` is a poor global name because template parameters shadow it and it could clash with a macro, so it deserves a descriptive name anyway. `start` is generic enough that some other source might define it too, and the clock struct's initializer refers to it, so that use must change as well. In the write tests, every call that passes the repository changes: `commitFiles`, `writeFile`, `createBranch`, `deleteBranch`, `createPullRequest`, `mergePullRequest`, and the sync's `writeChanges` and `writeFile`. If I miss one, the build fails, which is at least loud. Test names, scripted answers and expected request lines stay the same. The URLs still read `acme/shop`, because the repository's value does not change, only the identifier.

Other test files may define similar helpers, such as the `message` constant, `Sync` alias, `ok`, `created` and `refused` helpers in the write tests. I still need to check whether any of those collide with definitions elsewhere. I should also check whether the build configuration is what actually merges these sources.

There is no new behaviour to test. What matters is that the test target compiles when these files share a unit, and that every existing assertion still passes unchanged. The renamed helpers wrap the same `std::get<GitHubError>`, and the constants keep their values. So each assertion still checks the same thing: for example, the 422 `BadObjectState` refusal still yields `GitHubError::invalid`, and the device-flow clock still starts from the same instant.